The index-reading code, covering decoding an index packet, reading one from the file, checking an indexed packet and seeking a recording, reports success or failure through a read-result type whose vocabulary is "taken" and "refused". That fits a reader deciding whether to accept input, but these are ordinary operations that either work or fail with a reason. The index code should report outcomes through the project's general status type, with the same failure reasons, so it reads like the rest of the support code. Callers and tests should keep testing the result as a boolean and reading its reason.

Today DecodeIndexPacket returns ReadResult. It answers ReadResult::Refused with a reason when the header cannot be decoded, the data type is not the recording index, the time stamps use the secondary header's format, the data length does not fit, or the entry count does not fit that length. It returns ReadResult::Taken when the packet decodes. ReadIndexPacket, CheckIndexedPacket and SeekRecording use the same type, and ReadIndexPacket prefixes the name of the packet to each reason. None of these functions is really taking or refusing input. They succeed or fail, so I want them to return Status: Status::Failed in place of Refused, and Status::Ok in place of Taken.

It is a straight swap rather than a new wrapper type or an adapter. Callers already treat the result as a boolean and read `.reason`, and Status is used the same way. No call site needs new logic, and every reason string stays exactly as it is. The headers that declare these functions must include support/notes.h instead of support/read_result.h, and the declarations in the index packet, recording index and seek headers change to match. ReadRoots and ReadNodes keep their local results but hold them as Status. The doc comment on DecodeIndexPacket still says "Refused", and I should probably reword it. Whether anything else still uses read_result.h, and whether it can go, needs a look across the project.

The tests move to Status too. The decode tests must still pass on real recorders' packets and on a packet with a secondary header, file size and data headers. The refusal cases must still come back false, with reasons that contain the expected text and with no entries. The CheckIndexedPacket test must keep its exact message about a channel and data type mismatch.